A job that is cancelled before it prints can be purged by CUPS before anyone asks how it ended. The tracker then judges the job only by the attributes it kept earlier, which still show the job as pending or processing. The tracker should learn how each job really ended, even when CUPS has already forgotten the job, so that the job is recorded and counted correctly.

Today SpoolIntake::scan() lists the spool folder. It takes in new jobs, and renews jobs whose data grew or whose control file CUPS rewrote, keeping their attributes through TrackingState. Those kept attributes were read before the job ended. If CUPS purges the job, for example one cancelled before printing, nothing newer ever replaces them. CUPS's job events do carry the end, so I want the intake to hold a JobEndEvents subscription and merge each end into the kept attributes with IPPPrinterManager::keepJobEnd. I move the current listing work into a private takeIn().

Order matters. An end is merged only into attributes kept before it, so scan() must take jobs in first and read ends second. Asking CUPS on every folder change is wasteful. A job's end shows up in the folder as a rewritten control file or purged files, so I keep the last listing plus a listingChanged_ flag, and only read ends when the listing differs. The flag starts true, and it stays true when the folder cannot be opened. I still expose keepJobEnds() publicly, probably so the start-up path can wait for the ends that happened while the tracker was stopped. The polling loop has no intake, so it needs its own JobEndEvents.

A test should cancel a job, let CUPS purge it, and check that the kept job-state becomes final. It should also check that an event for a reused id with a different creation time is not merged.